A timer calls the display table's quiet-symbol look once a second. Each time it walks every row to see whether any row's muted look should turn, and this happens even when all symbols are healthy and have been quoted recently enough that none could have gone quiet. On a large table this repeats the same per-row check every second and finds nothing. That work is wanted gone whenever it is certain there is nothing to find. Behaviour must stay the same: rows still mute and unmute on time, and failures are still picked up.

markQuietSymbols stores the feed state and the clock, then calls mutedNow on every row and queues any row whose muted state differs into m_turning. apply already walks every row on each tick, and it sees each row's trouble.failReason and trouble.lastQuoteMs as it goes. So apply can cheaply record two facts: whether no row is failing, and the oldest lastQuoteMs across rows, starting from m_now. With those, markQuietSymbols can return early. If nothing fails, no row is muted (m_mutedRows is zero) and m_now minus the oldest quote is still below QuietSymbolMs, then no row can have gone quiet and none needs unmuting. I prefer this to keeping per-row timers or a sorted queue of quote times. Those would add bookkeeping for something one extra min and one extra boolean per row inside an existing loop already handle.

The cached values can go stale. takeTrouble replaces every row's trouble, so it has to clear m_troubleFree, and the next look then does the full walk. Both new members start at false and 0, so nothing is skipped before the first tick. I still need to check whether m_feedLive changing affects mutedNow in a way the shortcut could miss. The guard requires m_mutedRows == 0, but a feed going down might mute rows on its own. The header needs the two members and a comment. Tests should check that a symbol still goes quiet exactly at QuietSymbolMs after a clean tick, and that a failure brought in by takeTrouble still mutes its row on the next look.